Saving a module's settings from its window can change things the user never touched or typed. A name longer than the edit allows, a port above its range, or an empty choice read from the module does not reliably go back as it was. Retyping the module's own address, typed or pasted, does not always send that address. When two modules share an address, the window can open on the wrong one. Loading one module's saved settings file into another's window must write the other module, at its own address. Each case should behave as the user expects.

The save bed already covers the main paths: a save that goes through, a refused line, a refused login, a cancel, and clearing a password. Each ends with the window closed and nothing left pinned in the host's neighbour tables. What it does not cover are saves where the form could quietly change the record. I want each of those held by a test against a simulated module, not only by unit tests on the controls.

First, the untouched save. I set m6's devName to a 19-character name, which is longer than the edit lets a user type, and tcpslport to "123456". I also empty baud, fc and serialIf. I open the window and check that the name edit shows the whole name. Then I confirm the save, decline the search, and read the transcript. The long name and the port have to go back exactly as read. The empty choices have to go out as the boxes' defaults (115200, NONE, RS-232), never as an empty argument, and the last line has to be $SEI. After the reboot the module still has the same name.

Second, retyping the address. The control moves on after a third digit and clamps values above 255. Its handling of text already in a field is probably where a retyped address gets mangled. The companion unit tests on the control now pin "192168001020" to 192|168|1|020 and check that leading zeros drop when focus leaves a field. In the bed I want the same thing end to end. I click a field and either select all of it or put the cursor at its end. Then I type or paste m6's own address, save, and expect the $SLI line to carry that address unchanged. A platform plugin may keep no clipboard, so the paste row skips if the text does not read back, and it closes the window before it skips.

Third, two modules on one address. The host reaches only one of them there, so a read for the other comes back from the wrong MAC. Opening a window on that record would then save to the wrong device. I double-click each twin in turn. Exactly one should open, showing the record whose lanMac is that twin. The other should raise a single "Error" with the text "another module answered at <ip>: <mac that answered>, not <mac picked>" and no open device entry. The permanent neighbour table must also be empty afterwards. The read path needs that check, and the command-line target run probably needs the same message.

Fourth, cloning. I set m4's baud to 38400 and save m4's settings to a file through a file picker I can script. That means the window must let a test put in a picker that returns a fixed path. I load that file into m5's window. The name must become m4's while the address control keeps m5's address. The save must write m4's name and baud to m5, along with m5's own address and the $SSMATS line. m4 must see no TCP exchange, and after the reboot m5 must hold m4's name at m5's address. The file format and the settings parser change shape for this, so that check matters.

The header comment gains a line for the new cases, and the test needs new includes for the clipboard, a temporary directory and the file picker.